The seed corpus of presentation files lacks the awkward cases the reader and loader now have to handle. These are a huge count over a file of mostly empty lines, a folder line too long to be a path, a bare folder name, a folder line broken by a line feed, and a very long note. Without seeds like these, fuzzing and tests can miss regressions in those paths.

Today presentationSeeds writes a handful of seed files, including a BOM-plus-CRLF variant and a "hostile" one full of odd numbers and broken UTF-8. None of them exercises what the presentation_file code now deals with. read() takes a `held` limit and keeps the unheld blocks as bytes in `source`. folderOf resolves bare names and absolute paths. tooLongForPath and storableFolder judge line 1. So I add seeds aimed at each of these. For the count seed I put 2147483647 on line 28 and follow it with 5200 bare CRs. The file then reaches well past a few blocks but nowhere near the count, which tests the "count far beyond the file costs nothing" path and the unheld-bytes path.

For the folder seeds I reuse everything after line 1 of `three` via `afterLine1`, so only line 1 varies. The variants are 5000 'x' characters after a slash, the bare name "Vacanze", and "/two\nlines". The long note replaces "Nota" in `three` with 6000 'w'. A test should check that each seed reads and writes back without losing blocks. It should also probably check that folderOf yields a reasonable result for each folder variant.